Scoped locking is written out directly with the standard lock guard at every site: config, data, article-list and learned-data-request locks, across configuration loading and saving, feed scanning, rating and relevance code. That means the project cannot change, instrument or debug how these locks are taken without editing every call site. I want every scoped acquisition to go through one project-wide lock type, so the mechanism can be changed in one place. Locking behaviour and lock order must not change.

Right now each critical section builds a std::lock_guard, relying on class template argument deduction, over one of the shared mutexes: state.configLock, state.dataLock, state.articleListLock or requests.lock inside TLearnedDataRequests. In this file, SaveConfiguration and SaveUpdatedConfiguration take dataLock for the whole function and then configLock in an inner block. LoadConfiguration takes configLock alone. The guard type is spelled out at every use, so any later change to it means touching dozens of lines in many files.

I'll replace each of these guards with a single project type, TLock, declared once in a shared header. I'll keep the same variable names, scopes and nesting so the acquisition order stays as it is: dataLock before configLock, and dataLock around ApplyLearnedDataRequests. The other route the code suggests is changing the mutex members themselves, but that would not give one place to control the guard. Before switching, I need to check that every mutex passed in is a type TLock accepts. requests.lock in particular might differ from the state mutexes. If TLock is a plain alias fixed to one mutex type, any mismatch breaks the build. The scoped locks inside loops, in RescoreArticles and ApplyPendingRatings, and the one in the TWriteBack destructor must still release at the end of each iteration or scope.

The change should not alter behaviour, so the tests are mainly a build plus the existing suites. Saving and loading configuration, scanning, rating and rescoring should give the same results. Any test that runs the main thread alongside a UI-side save should still finish without deadlock, which would show that the nesting order is unchanged.